Pen-layer labels decide whether to append curve names by guessing, from the layers' own names, whether the picture has more than one curve. That guess is fragile. Two curves with the same name count as one, and an unnamed curve counts as a separate one. The decision should come from whoever knows how many curves the picture really has. The label rules should stay as they are: numbered pens told apart by #rrggbb, unnumbered fills, and names put on one line with empty ones left off. Their tests should state the "several curves" condition outright rather than rely on that guess.

Today `layerLabels(layers)` builds a `std::set<QString>` from the simplified `curveName` of every layer whose colour is valid. It constructs a `LayerNumbering` with `curves.size() > 1` and then calls `next` for each layer in order. All of the labelling rules live in `LayerNumbering::next`. That includes the pen number kept by colour in `m_pens`, the `%` fill labels, and the trailing name, which is added only when `m_severalCurves` is set and the name is non-empty. The only logic the free function adds is the curve-count inference.

That inference is the weak part. It cannot tell two distinct curves that share a name from one curve. It also treats an empty name as a curve of its own. The case " Two\nlines " plus "" ends up counting as two for exactly that reason. The code that draws the picture knows how many curves it has, so it should pass that flag in itself. I could keep the wrapper and add a parameter, but then it would just forward to `LayerNumbering`. I'll remove `layerLabels` and its declaration instead, along with the `<set>` include it alone needed. Any remaining callers probably already build a `LayerNumbering` per picture, but I still need to look at each call site and make sure it passes the real curve count.

The tests in `layerLabels_data` move to driving `LayerNumbering` directly. Each row gets an explicit `severalCurves` column. I set each value to what the old inference produced: false for the single-curve case, for "no colour" (B has no colour, so only A counted), and for the translucent case, and true for Rose/Ring and for the two-line/empty-name row. That way the expected strings stay unchanged, which shows the per-layer rules didn't move.

Beyond the flag, the tests need to keep covering several things. A fill gets `%` and no pen number. A pen reuses its number when the colour repeats, even across curves. A translucent colour maps to the same `#rrggbb` pen. A layer with no colour gets an empty label and consumes no number. A name is simplified onto one line, and an empty name is left off even when several curves are present.